Tolvane can only pull an article out of a page when it is given a template for that site. For pages without a template, the only option is a plain download of the whole page. I want an automatic mode, chosen with "-a" (any case) before the URL, that fetches the page and writes an article file only when the page is HTML and actually holds an article. It needs no template. Non-HTML content, failed or cancelled downloads and pages with no article must leave no output file. The mode must respect the same time limit as template runs, so a bad page cannot hang the fetcher.

Today RunWithListener dispatches on FetcherMode to RunPlainDownload or RunExtraction, or does nothing. Extraction always goes through the template runtime and the script watchdog. The argument parser will gain a kAutomatic mode for "-a". That mode ignores any template path. The runner then needs a branch for it, or the switch will not cover the new enumerator.

For automatic mode I want the page in memory rather than on disk. DownloadUrlToFile can fill a DownloadBuffer and report the byte count, and the cap is kMaxDownloadBytes. I plan to pass an empty path plus a buffer and leave the progress argument null. I still need to check that this signature accepts that combination. I delete the output file first, matching the "no article, no file" rule the template mode follows. I keep a ScriptWatchdog built from ScriptTimeLimit() alive for the whole run, so the same time limit bounds it.

After the download there are several early exits. A failure or an empty buffer only traces the error code. When the abort flag is set I write nothing, because the page may be truncated. When LooksLikeHtml rejects the bytes I stop, which is how a PDF that merely contains HTML-ish text gets excluded. Otherwise I convert with HtmlPageToUtf8 and run ExtractArticle with the URL, which probably serves to resolve relative links. Every one of these exits returns kFetcherExitDone, as the other modes do when no article comes out.

The extractor returns UTF-8, so I add StoreArticleUtf8 to the output module. StoreArticleBody then becomes a thin wrapper that converts and delegates, which keeps one locked, atomic write path with the BOM prefix. A test should check three things. An HTML story with nav chrome produces an article file, non-ASCII text survives, and a PDF response produces nothing. Parser tests should cover "-a" after the proxy pair, "-a" with only a URL, and "-a" in a later position being treated as an ordinary argument.